The client currently gathers the keys of one input report into a single write, using a "keys" line that only newer bridges understand, and falls back to separate "key" lines for older bridges. This batching and its old/new bridge split add a second key path and version handling to the client and its tests, for little gain. We want one plain path instead: each key goes to the bridge as its own "key" line when it is asked for, with no special case for older bridges. Whistle, horn and typed input must still reach the simulator in the order they are asked for.

Today the fixture in this test file can make a child that acts like an older bridge. An `oldBridge` flag is copied into each `FakeBridge` as `oldVersion` when the factory starts it. The only user of that flag is `KeysOfOneReportLeaveInOneWriteInTheirOrder`. That test opens a `KeyBatch` on the sim window and posts whistle 72 down, horn 80 down and whistle 72 up. It checks that nothing is written until the batch closes. A current bridge then gets one "keys 9 256 72 9 256 80 9 257 72" line, while an older one gets three separate "key" lines. In both cases the "type x" asked for during the batch follows after them.

The need is to drop that mechanism. The test exists to pin down the batching and the fallback for a bridge that knows no "keys". So the whole test goes, both rows included, and not just the older-bridge row. If I kept the current-bridge row, it would assert a "keys" line and a delayed write that the client will no longer produce. The `oldBridge` member and the line that sets `child->oldVersion` go too. After that, every started child behaves the same apart from `hungAtStart`.

Elsewhere the client has to lose `KeyBatch` and whatever gathers and flushes keys. The version detection that picks "keys" or "key" goes with it. The fake bridge probably has to lose `oldVersion` and its "keys" handling. I still need to look at the client header and the fake before I am sure nothing else uses them. The `writes` counter on `FakeBridge` may become unused and should be checked the same way.

The removed test also covered one thing worth keeping. A key posted outside any batch is written at once. An answer such as "<n> bad" for the last request vouches for that line and the ones before it, so a replacement bridge only sends "fg" and does not repeat them. I should check that the remaining tests, like the whistle-held-while-the-bridge-dies case that follows, still cover not resending answered lines. If they do not, I should add a short test that posts single keys without any batch.

For tests, the key thing to pin down is that several keys in a row each reach the bridge as their own "key" line, in order. A typed key asked for between them keeps its place. The window events should still be three posts and one type, in the same order as before.